Several helpers that other POSIX source files rely on are defined in this file: the errno-to-error conversion, the file stamp, and the two "open for reading" routines. As a result, any POSIX unit that uses them depends on this file, and the header cannot honestly say where each one lives. The folder-creation path-length checks also go through the generic cross-platform wrapper rather than the POSIX limit. Each helper should live beside the code that owns it, and the POSIX code should check path length against its own limit. Behaviour must stay exactly as it is.

Right now this file defines `LastError`, `StampOf`, `OpenRegular` and `OpenListed` with external linkage, and the POSIX header declares them for everyone. `LastError` turns errno into a `SysError` and falls back to `EIO` when errno is 0. `StampOf` folds mtime and ctime together and ORs in 1, so the result is never 0. `OpenRegular` opens with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not a regular file with `ENGINE_NOT_REGULAR`. `CreateFolders` and `MakeOneFolder` reject paths whose length is greater than `PathLimit()`. That is the shared wrapper that forwards to `Sys.pathLimit()`, so the POSIX code reaches its own limit by going out through the dispatch table and back in.

The problem is placement, not behaviour. The copy code and the path code depend on helpers defined here, so this file has become a hub it has no reason to be. I'll move `LastError` and `StampOf` into the POSIX paths file, which then needs `<errno.h>`. I'll move `OpenRegular` and `OpenListed` into the copy file beside `WriteAll`. I'll update the header comments so each declaration names its new home. The bodies move word for word, and this file keeps using them through the header.

For the length checks I'll call a POSIX-specific limit directly, `PosixPathLimit()`. The Win32 side does the same with `Win32PathLimit()` in `ResolvePath` and `ToWide`. The temporary-name and `CopyFile` checks in the copy file switch as well. That lets the generic `PathLimit`, `ThreadDiskReadBytes` and `OpenFilesToKeep` wrappers leave the shared file. Keeping them was an option, but then platform code would call through the table to reach itself. The other two declarations stay in platform.h, so I still need to confirm where they are now defined and that every caller resolves. The `PathBase` declaration moves from paths.h to platform.h, next to the other platform parts, and its includes need checking.

Edge cases are mostly about linking. No definition may end up in two places, and none may be left with zero. The limit comparison must stay strictly greater-than, so a path exactly at the limit is still accepted. The `O_NONBLOCK` flag and the non-regular check must come across unchanged, so a FIFO left where a listed file used to be still cannot hang the open.

Tests should pin down the following. A folder path one byte over the limit returns `ENGINE_PATH_TOO_LONG`, and one exactly at the limit does not. `OpenRegular` on a FIFO returns -1 with `ENGINE_NOT_REGULAR` and does not block. `StampOf` is never 0. `LastError` yields `EIO` when errno is clear. Beyond that, the POSIX and Win32 builds must both link cleanly.